Reading level 0 from a level text has no pinned-down result. Level 0 begins before the first line of the text, and that case is easy to break when line splitting is reworked. I want a test that fixes what `lire_niveau` returns and how many levels it counts.

Other parts of the project are moving from `decouper`, which copies every line, to `decouper_vues`, which returns views and can stop after a given number of lines. `lire_niveau` probably takes the same route. In that code the first line of a level is the header offset plus one level's rows for each level before it. For level 0 that start falls before line 0, so a negative index and a line limit computed from it are exactly where a rewrite could crash, read the wrong rows or return nothing. The rule I want to keep is that of level 0's rows, only those that exist in the text give codes.

The test builds the text from `texte_niveaux(0, 1)` and drops its first line, so line 0 is now row 0 of level 1. Level 0's span then covers only line 0 of the text. I read level 0 and expect `lire_niveau` to succeed, the codes to equal `codes_attendus(1, 1)` and `nb_niveaux()` to be 1. This pins the clipping at the start of the text, next to the existing test for an incomplete level at the end of the text.